When a server leaves a connection open after its answer and we drop that connection, the thread that gave the connection back stalls. It waits for the network manager's internal network thread to stop, and that thread can be the one running a window. Dropping a connection should never block the calling thread. The connection should still close, and later requests should start on a clean connection. Separately, a request queued behind others to the same origin can wait forever if those requests never finish. A queued request should give up after a bounded wait.

Today `giveBack` handles a connection that has to go by calling `clearConnectionCache()` on the manager and then putting that manager back on the idle list. Per the comment, this ends the manager's network thread and every connection it cached. The catch is that ending that thread means waiting for it, and the same holds for deleting a manager. Both happen on whatever thread returns the lease. In practice that is probably the one serving the UI, so a stuck or slow network thread turns into a frozen window.

The wait has to happen somewhere other than the calling thread. Calling `deleteLater()` on the manager where it lives would only move the stall to a later turn of the same event loop. So I'll keep one long-lived thread whose only job is to own and delete these managers. It starts lazily, and I connect its `quit()` and `wait()` to `aboutToQuit` so it doesn't outlive the application. If there is no application instance, nothing stops it; that probably only matters in odd test setups. A manager that has to drop its connections is no longer put back on the idle list. It is retired. The next request takes another idle manager or gets a new one from `takeIdleManager`, so it never sees the stale connection. The normal path, where the server did close, still returns the manager to the idle list unchanged.

A manager can't move while its replies still hang off it. They are its children and would move with it, yet the reply handlers elsewhere still use them and delete them later. So retiring checks for direct child `QNetworkReply` objects. If any remain, it tries again on the next event-loop turn. Once none are left, it clears the parent and moves the manager to the reaper thread. Clearing the parent is required, because `moveToThread` refuses an object that has a parent. The manager is then deleted there with `deleteLater`. I hold it through a `QPointer` and use it as the timer's context, so if something else deletes it first, the pending retry simply never runs.

The second fault is in `acquire`. A turn queued behind `kPerOriginLimit` running requests waits only for a grant or a cancel. I'll give `acquire` a time limit. A timer on the turn marks it cancelled and timed out, then emits `granted` to wake the waiter. That mirrors `watchCancel`, including the check that a turn already granted or cancelled is left alone. This needs a `timedOut` member on `ConnectionTurn` and the new parameter in the header declaration. Every caller of `acquire` needs a look too. Callers need to pass a limit, and they probably need to tell a timeout apart from a cancellation when they report the failure. I still have to check how the ungranted path returns and how it removes the turn from the waiting queue.

One edge case remains for retirement: a reply that never goes away keeps its manager polling. That is cheap per turn, but it depends on the reply code always deleting its replies. The abort and late-call handling elsewhere is meant to ensure that.

The test should send requests to a server that keeps its connections alive, with persistent connections off. It should watch the managers' `destroyed` signal from the thread it fires on. Then it should require three things: every server-side connection ends up closed, at least one manager is destroyed on another thread, and none is destroyed on the calling thread. For the wait limit, a test should fill an origin with requests that never finish and check that a further request fails once its limit passes instead of hanging.